The clip decoder's file-local helpers, one that turns an FFmpeg error code into readable text and one that throws a media error, are named in PascalCase (ErrorText, Fail). Other file-local helpers are being moved to lowerCamelCase in the same pass, such as the timer factory in the clip player and the clip-file lookup in the category tree. Give these two helpers lowerCamelCase names so this file reads like its neighbours. Nothing else should change: every failure must raise the same media error with the same wording.

The decoder keeps two small helpers in an anonymous namespace at the top of the file. ErrorText fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a QString. Fail is marked [[noreturn]] and throws an AppError with ErrorKind::Media. Every error path in ClipDecoder calls Fail with a QStringLiteral message. These paths cover allocation in the constructor, opening and probing the input, finding the best video stream, finding and opening the codec, a missing picture size, a clip with no frames or none that decode, and a failed seek in rewindTo. The paths that carry an FFmpeg return code put ErrorText of that code into the message.

There is no bug here, only a naming mismatch. These are plain free functions with internal linkage, and the file-local helpers being touched alongside this one are going to lowerCamelCase: MakeTimer becomes makeTimer, and the lookup object's Exists becomes exists. ErrorText and Fail are the matching pair in this file, so they become errorText and fail. I am not renaming ClipDecoder's own methods. They are already lowerCamelCase (openInput, openDecoder, scanPackets, rewindTo, decodeNext). Some PascalCase names remain elsewhere, such as FilterTreeByWord and SlowPlayClip, but those are outside this narrow sweep.

I am only renaming, not restructuring. I could fold the repeated "Out of memory while opening the clip" and "There is no decoder" messages into dedicated helpers. I could also have fail take the error code and append the text itself. Either would change the shape of a change that should stay mechanical and easy to review. The message strings, their %1/%2 placement and the ErrorKind stay exactly as they are. The [[noreturn]] attribute stays on fail, because several callers rely on it. The open function and openInput, for example, carry on after the check as if the throw cannot return.

The one real risk is name lookup. Every call site sits inside a ClipDecoder member function, and unqualified lookup searches the class scope before it reaches the anonymous namespace. If ClipDecoder, or anything it inherits from, has a member called fail or errorText, the calls would silently bind to that member or fail to compile. I need to check the class declaration for such members before I settle on these names. A lowercase fail could also collide with a macro. gtest's is the uppercase FAIL, so it should not matter, but it is worth a glance at what this file includes.

Because the helpers have internal linkage, no other translation unit can call them, so no header or other source file needs to change for this part. I still need to update every call site in the file. That means the two in open, the one in the constructor, four in openInput, four in openDecoder and the one in rewindTo. A leftover reference to the old name would simply fail to build, so the compiler catches any I miss.

No new test is needed, since behaviour does not change. The existing tests that open bad or empty clips and check the thrown AppError's kind and message should keep passing unchanged. They are what confirm that the wording and ErrorKind::Media come through identical after the rename. A clean build, plus those decoder tests passing, is the check I rely on here.